The error-text table is missing several codes that are now reachable. The new process-launch and shell-launch paths, and code that coerces variants, can fail with a write fault, no file association, a missing resource section, a missing resource type, or the dispatch type-mismatch and overflow HRESULTs. Today those codes have no message, so callers that format an error for a user or a log get nothing useful. Each of them should produce the usual Windows wording, just as the codes already in the table do.

The table `system_texts` pairs DWORD codes with the standard English text Windows gives them. `lookup(DWORD)` searches it. The Win32 codes come first. Then comes a block of HRESULTs that have text of their own, and E_NOTIMPL through E_UNEXPECTED are there, cast to DWORD. The comment says HRESULTs of FACILITY_WIN32 reuse the Win32 code's text, so I only need to add plain Win32 codes and the non-Win32 HRESULTs. The launch work, CreateProcessW and the shell's launch functions, can now return codes that the table doesn't have. ERROR_NO_ASSOCIATION is the clearest case. The resource and write-fault codes fill gaps near errors that are already listed.

I'm keeping the layout the file already has instead of starting a new structure. ERROR_WRITE_FAULT goes with the device and I/O errors, right after ERROR_NOT_READY. ERROR_NO_ASSOCIATION and the two resource codes go after ERROR_CANT_RESOLVE_FILENAME, beside ERROR_RESOURCE_LANG_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW join the HRESULT block with the same static_cast, because they are FACILITY_DISPATCH and would not be found through the Win32 fallback. Each message uses the system's wording word for word, ending with the period, to match the existing entries.

I should check that the headers this file includes define ERROR_WRITE_FAULT, ERROR_NO_ASSOCIATION and the DISP_E constants. I also need to check that no code is already listed, if lookup is a linear scan over the table. A test should confirm that each new code returns its exact text, and that an HRESULT built from ERROR_NO_ASSOCIATION returns the same text as the plain code.